The review page builds one row widget, with its own Prepare button, for every targeted-reroll request in the project. A project can hold thousands of requests, so opening the page or reloading a snapshot builds thousands of widgets, and the page becomes slow and heavy. The page should only build rows for the requests actually in view. Scrolling, Tab focus through the rows, and Prepare still have to work as they do now. Pressing Prepare on any request, including the last of ten thousand, must reroll that shot with its stored note. A reload should touch only the rows whose values changed.

Today ReviewView keeps a std::vector<ReviewRequestRow*> m_rows. On each snapshot it computes pages::rerollRows and then grows or shrinks that vector, one real widget per request, matched by position. requestRow(index) just hands back the stored pointer. The cost therefore grows with the request count, in both widgets and layout work. That is the whole problem once a project holds thousands of requests.

I plan to keep the request values, the RerollRow structs, as the model, plus the note text as shown. Widgets come from a VirtualColumn that lives inside the rerolls panel. The column needs four things from me: a height for any index at a given width, a factory that makes a ReviewRequestRow, a binder that fills a built row from m_rows[index], and the row's focus widget (its Prepare button) so Tab can walk past the view. Recycling is the catch for the Prepare handler. It must read the widget's current row() when pressed, not values captured when the widget was made, or a reused widget would reroll the wrong shot. The height has to come without building a row. A hidden ReviewRequestRow gives the frame's margins, and LabelMeasure objects built from the row's own shot and note label factories measure the text. I hold these in a pimpl Measures struct behind a unique_ptr, so the header needs an out-of-line destructor. The spacing should be one shared constant for the panel and the column, so measured and real positions agree.

The public surface changes too. requestValues(index) returns the stored values. requestRow(index) now returns the built widget, or none while that row is out of view. requestColumn() gives tests access to the column, and requestRowHeight exposes the measurement. m_filled records how many rows came from the last snapshot, so an update can rebind only the rows that changed. Enabling also has to reach rows that get built later. The binder sets the Prepare button from !m_studio.isBusy() each time, and updateEnabling probably only needs to cover the built rows.

Tests should load ten thousand requests and check several things: that fewer than about forty rows are built, that pooled rows stay hidden, and that scrolling to the bottom builds row 9999 showing S04 and "Note 9999.". The column should record zero height corrections, and the row's height should equal its heightForWidth. Pressing that last row's Prepare should run reroll with --shot S04 --note "Note 9999.". A second test should cover a single changed request updating in place, and Tab walking beyond the visible rows.